Filing ready batches of read files into the tree spends a noticeable share of its time reading the slice clock: it is checked before every single file, and the comment puts each check at about a tenth of what filing one file costs. Filing should keep its time slice without paying that per-file overhead.

Right now FileReadyBatches pulls the front batch from shared->Ready and files items while both batch->Next is below Items.size() and slice.nsecsElapsed() is under kSliceNs. So the elapsed timer is read once per file. Filing is cheap enough that this read is a real fraction of the work. The slice only exists to keep the caller responsive, and it does not need per-file precision. I'll add a counter, filed, declared outside the batch loop so it carries across batches in the same call. The clock is consulted only when the counter's low four bits are zero, which means every 16th file. Because the counter starts at 0, the first file of each call still checks the clock.

The cost is overshooting the slice by up to 15 files, which is microseconds. The bounds test comes first, so an exhausted batch doesn't advance the counter, and unsigned wraparound is harmless. Tests should confirm that every item still gets filed across several slices and batches, and that filing still yields near kSliceNs.